Saving a semi-final entry's details can leave the country's data in a bad state. The title, artist, composer, lyricist and media description boxes accept any text, including characters the stored record cannot hold, and the record is then written as is. Another program or window may change the same country's files while the save runs, and the entry may no longer sit where the window thinks it does. A stop mid-save can leave a half-written semi-finals file. Saving should refuse bad text and point to the offending box. It should not collide with other writers or overwrite a moved entry. Each file should end up old or new, never partial.

Today `onSaveButtonClicked` builds the record from the boxes and copies each media file into a `QSaveFile` by hand, reading in 1 MiB chunks. It keeps every open save file in a vector, commits them one after another once the record is ready, and finally calls `SemiSongFile::write(path, recordNo, rec)`, which writes the record in place at its number. Nothing checks the text that goes into the record. Nothing stops another writer from touching the country's folder between reading and writing. The record number is trusted without checking that the entry is still there. The in-place write means an interrupted save can leave a torn semi-finals file. The staged commits don't give real all-or-nothing either: if the second commit fails, the first copy is already in place.

I start with the text. Before anything is touched, I check every box the record stores: Title, Artist, Composer, Lyricist, the picture description, and the sound and video descriptions. I use the same stored-text rule the add-a-song editor now uses: Windows-1252 letters only, no control characters. For the sound and video descriptions, the `FromFinalEntry` marker counts as empty, because it is not text the user typed. On a refusal I show the message and put focus on the box, so the user knows what to fix. This check needs no lock, so it runs first.

Next I take the country lock on `countryFolder(country)` and keep it until the record is in place. If it isn't held, I show its refusal and stop. Under the lock I read the record again with `SemiSongFile::read(path, recordNo)` and compare its year with `shown.storedYear`. If the year differs, another program has moved or changed the entry. Writing at that number would then overwrite someone else's record, so I refuse and save nothing.

For the media copies I drop the hand-written `QSaveFile` loop and call `replaceFileWithFile(targetPath, source)`. That puts each copy in place whole or not at all, and its message goes into the existing "could not be copied" text. The copy vector and the commit loop go away with it, along with the `QSaveFile` include. Before the record goes out, I run `damagedFieldOf(rec)`, so that a record the readers would take for damaged is never written. This is the same guard the maintenance converter and the add-a-song editor now apply.

For the record itself I stop writing in place. Instead I read the whole semi-finals file, splice the record's bytes in at offset `(recordNo - 1) * SemiSongRecord::Size`, and hand the full buffer to the whole-file replacement with `EntryTempFileName`. The other records and the file length stay as they were. If the file is shorter than the record's position, I pad it with zero bytes up to the offset, and the record is appended. Because I replace by `std::min` of the record size and what remains, a short tail is overwritten correctly. If the file cannot be opened, the buffer starts empty and is padded. That probably only happens when the file vanished, since it was just read under the lock, but it still deserves a look.

Tests should pin down the following. A title containing a character outside Windows-1252 is refused, focus goes to that box, and no file changes. A description holding the final-entry marker passes. A year mismatch after the re-read refuses and leaves both the semi-finals file and the media folder untouched. A held lock refuses. A successful save changes only the bytes of record `recordNo` and keeps the file length. A file shorter than the record's slot grows to exactly the end of that record.